With the record listing options ('i' and 'f'), each "Record =" or "Family Record =" line goes through the general multi-part writer. The regular report lines use a faster buffered path, but that path only works with the gedline1 bullet. Record lines should be written as efficiently as report lines. Very short values (under four characters) should also escape cheaply. Output must stay byte-for-byte the same.

Right now write_report_line hard-codes the "<br /><img src=gedline1.gif align=center />" bullet. It sizes the worst case as the bullet plus label plus value times longest_entity plus the trailing markup. It then copies straight into the pending buffer and only falls back to write_parts when even an empty buffer cannot hold it. individual_record and family_record use record_line as their bullet, so they cannot use this path and call write_parts directly for every record. The simplest fix is to pass the bullet in as a parameter and rename the function to write_line, since it is no longer specific to report lines. report_line then passes line1 and the two record functions pass record_line. I prefer this to adding a second near-identical function, because the sizing, make_room and fallback logic stays in one place. The header declaration and its comment need updating too.

Separately, copy_escaped sends values shorter than four bytes straight to copy_escaped_from, even when nothing needs escaping. Many record texts and values are probably that short. I am adding a small check over the n < 4 bytes against needs_escape, and doing a raw copy when all are plain. Tests should check that -i and -f output is unchanged. They should cover values of length zero to three, with and without characters that need escaping, and a value long enough to overflow pending so the write_parts fallback still runs.